When tracing is turned on, the startup trace has no point for when the editor first becomes visible. UpdateWindow paints only the main window, and its controls paint later. I want a first-paint mark recorded once every control has painted, so startup measurements show the real time until the user sees the editor.

Right now run() shows the window and then calls UpdateWindow. That call sends WM_PAINT to the top-level window only. The child controls paint afterwards, whenever their own paint messages come through. So any mark placed straight after UpdateWindow would go off before the controls are actually on screen. I want the mark to mean that the whole window has been painted. When tracing is enabled, I force a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and then record FIRST_PAINT. I wrap this in editor::trace::enabled() so that normal runs skip the extra redraw and keep the same behaviour as today. The mark goes before DragAcceptFiles and before any file named on the command line is opened, because those come after the first view of the window.

Another file gets a set called refilled_ to mark the next paint of lists that are filled anew. The mark for opening a file probably needs the same idea: wait for the actual paint, not the refill itself. To test this, run with tracing on and check that FIRST_PAINT appears exactly once. With tracing off, nothing should be traced and there should be no forced redraw.